The decimal writer for integers has a separate hand-unrolled route for ten-digit values from 1000000000 up to UINT32_MAX, and its comment ties it to entry times. That is a second route that has to print exactly what the general route prints. I want one route for every value, and its comment should describe it honestly. Separately, the fallback to standard output after EAGAIN on another descriptor needs a comment on what happens to the lock.

Right now put_int handles single digits directly, then values in [1000000000, UINT32_MAX] by splitting them into five pairs looked up in Pairs, and everything else through the general loop into the 48-byte digits buffer. The general loop already writes two digits at a time from the same table, so the ten-digit branch only saves a few divisions. In return it is a second piece of arithmetic that must match byte for byte. I am dropping that branch rather than extending it, because a single route is easier to trust. I am also cutting the comment down so it no longer links the function to entry times. The single-digit fast path stays, and so does the promise of 24 bytes of room.

A test should check the edges of the old range: 999999999, 1000000000, UINT32_MAX and UINT32_MAX + 1. It should also cover 0, 9, 10, negative values and INT64_MIN, and confirm the returned pointer marks the exact length each time. In Out, on EAGAIN for a descriptor other than STDOUT_FILENO, the code calls source->let_go() and switches to standard output. I am adding a comment there saying the lock is kept when no copy can be had, so the output is still whole. I should check let_go to make sure that is what it does.